The journal keeps what each sign shows (pages, hash, last transfer) but forgets the brightness last sent to a sign. After a restart the gateway cannot tell what level a sign is at. It should keep the last level per sign across reopenings, report it with the rest of what the sign shows, and report -1 for a sign that has had none. Also, every journal write commits on its own, so a burst of requests costs one commit per write. It should be possible to group a burst into a single commit that other readers see all at once. Closing the journal must still keep anything grouped but not yet committed.

Today the schema has request rows and an `announced` table, and `shownPages()` builds pages, hash and the last row from the request rows only. Each `addRequest` or `setStatus` runs as its own statement, so SQLite commits it at once. That is what the kill-9 test relies on, and it is also why a burst is expensive. I plan a small `brightness` table keyed by sign and written with INSERT OR REPLACE, so that the last level wins. `shownPages()` reads it into a new `brightness` field that defaults to -1. Because I fill the map with `operator[]`, a sign that has only a brightness and no requests still gets an entry. The test has to pin that down, since "back" is set only through brightness, and it also checks that a value overwritten to 0 reads back as 0 and not as unset.

For batching I would rather open a real transaction on the connection than buffer rows in memory. Buffering would duplicate the write paths and would hand out row ids only at some later point, whereas `addRequest` must return an id right away because `setStatus` uses it. `hold()` begins a transaction and reports whether it began one, and a second `hold()` while holding returns false. `commit()` commits and clears the flag, and does nothing when nothing is held. The destructor calls `commit()` before closing, so held writes are not dropped.

The test should show visibility from a second connection. A separate read-only `Journal` counts rows, and the helper returns an impossible count if it cannot open the file. The count should be zero while writes are held, both rows should appear after `commit()`, a write made while not holding should show up at once, and a write held when the journal goes out of scope should be there once it is destroyed. The existing commit-after-kill guarantee still holds for writes made while not holding, and callers that hold probably need a look so they commit promptly.